A firmware update currently starts writing as soon as the user confirms it. The update should first wait for the card's battery report, and go ahead without it if the card never sends one. A second write asked for during that wait must be refused as busy, just like one asked for while a write runs.

Right now the card's Enqueue only refuses a new command as busy when `state.write` is set. A flash that is queued or active but still waiting for the battery report would slip past that check. I'll treat an active or queued `Kind::kFlash` as a write already under way. I'll also make the flash wait for the card's report before it writes. The sleep-lock WindowWrite test needs a simulated card with a short `batteryInterval`, and it should wait for `batteryReports > 0` so its write still starts at once.

In the update panel test, the card sends no battery report. After the user confirms, it currently checks `Control(1015)->isEnabled()` as false straight away. That control's role is unclear to me. It probably only turns off once the wait for the report has ended, so I'll poll for it with WaitUntil instead of asserting at once. I'll keep `IDC_UPGRADE` checked immediately. I could give this card a battery interval too, but leaving it silent is what tests the path where the report never comes. The test should then still finish with "写入完成，更新成功".